The fuzz regression test spells out `std::filesystem` in full everywhere it builds paths, walks folders, or checks whether a target's folder exists. That makes the replay helper and the test body long and noisy. I want the file to read more cleanly, with the same behaviour as today: every kept regression input and every seed still gets replayed, and the test still requires that some were replayed.

`ReplayFolders` loops over every target in `AllTargets()`. For each target it first runs the target on an empty input. Then it looks for a subfolder named after the target under the given root, skipping the target if that folder is missing. It gathers the regular files in the folder, sorts them, and replays each one. The test calls it twice, once on the test-data regressions folder and once on the seeds folder under the source tree, and expects more than zero inputs replayed each time. The only problem is that `std::filesystem::` appears on nearly every line, which hides the logic.

I'll add a namespace alias `fs` inside the anonymous namespace, so it stays local to this file and leaks nowhere else. Then I'll use it in the helper's signature, the folder checks, the directory iteration and the seeds path in the test. That is less intrusive than a using-directive, and it keeps each call's origin clear. The logic stays the same, including the sort order and skipping folders that don't exist. So the existing assertion that both folders replay something remains the check, and no new test is needed.